The structure-stage tests reach the stage's context through a heap-allocated pointer on the pedigree fixture. Each test spells it as `*f.ctx` or `f.ctx->store`. The fixture also still carries its own console, in-memory folder, command runner and run context, which repeat what a general test run already provides. The full-sib pedigree is defined privately in this test file even though it is a standard example other tests could use. I want the structure tests to keep checking exactly what they check now, but written against a simpler fixture that exposes the structure context directly and shares the common pedigree.

Right now `PedigreeFixture` owns a `CapturingConsole`, a `MemoryFileSystem`, a `RecordingCommandRunner`, a `unique_ptr<RunContext>` called `run`, and a `unique_ptr<StructureContext>` called `ctx`. The tests in this file pass `*f.ctx` to `InPlaceSTRYU` and `RebuildingSTRYU`. They hand it to the local `Queue` helper, and they read `f.ctx->store` and `f.ctx->workspace` for the assertions. The five-member `kFullSib` pedigree sits in this file's anonymous namespace: two founders, a son and a daughter, and their child, which gives one loop broken by one copy.

The fixture is being reshaped to inherit from `TestRun`. `TestRun` probably supplies the console, the file system and a run context, and in it `ctx` is probably the run context rather than the structure one. The structure context then becomes a plain member, `StructureContext structure{ctx->store, console}`, built from the run's store and console. After that change, `f.ctx` in these tests would point at the wrong object, so every use has to move to `f.structure`. This is a rename at each use site, not a change in behaviour. `f.console.output` still works, because `console` now comes from the base.

I'm moving `kFullSib` into the fixture header as an `extern const`, with its definition in the fixture source, so other tests can reuse it. This file drops its local copy and picks the shared one up with `using testing::kFullSib`. The rows have to stay identical, or the walkthrough expectations here would drift. The header comment now describes the same pedigree, but I should check the definition against the old initializer when I write it.

I could have kept a `ctx` pointer on the fixture that aliases the structure context, so the tests wouldn't need to change. That would clash with the base class's own `ctx` and keep the confusing naming, so I prefer an explicit `structure` member. A plain member also removes the heap allocation. Its initializer reads `ctx->store`, and base classes are constructed before members, so the base's run context exists by the time `structure` is built. It's still worth confirming that `TestRun` creates `ctx` in its constructor.

Everything else in the file stays the same. That covers the walkthrough table, `ExpectSameAsReference` and its comparison of `K1`, `K2`, `NINDK`, `ND`, `NBREAK` and the rows, the sample-size tests, and the loop-break limit test with its exact console tail ending in "ERROR: max. number of loop breaks is 4096". `Load` still takes `nrac` with a default of 2, and `ExpectSameAsReference` still passes 3 by default, so the calls are unchanged. Outside this file, any other test that uses `f.ctx` or `f.run` as structure or run objects needs a look. So does `TakeOutput`, which is gone from this fixture and presumably now lives on `TestRun`.

No new assertions are needed. The check is that all the existing tests still compile and pass unchanged: same console text, same queue strings, the same single `NBREAK` copy for the full-sib case, and agreement with the rebuilding reference. Any regression from how the fixture now fills the store, including the `FillStore` route the header mentions, would show up as a mismatch in `Rows()` or the console output.